The window test that drives a real LibreOffice checks that the private temp folder is empty while the harness and the office launcher are still alive. Anything the launcher only cleans up when it shuts down makes that check fail. The test should instead verify that the folder is empty once both are torn down.

Right now the `LibreOfficeLauncher` and the `WindowHarness` are plain locals, so they are destroyed only when the test function returns. The `fs::is_empty(privateFolder)` assertion therefore runs while the launcher still exists, and probably while it still owns files in the temp folder. I want to assert the end state after shutdown, not a snapshot taken mid-lifetime. The harness holds a raw pointer to the office, so the harness has to go first, then the office. I could wrap the body in a nested scope, but `h` is used throughout and the check needs `privateFolder` afterwards. Holding both in `unique_ptr` and resetting them explicitly keeps every existing use of `h` through a reference and makes the teardown order visible.

The checks that need the live harness stay before the resets. These are the process check and the scan of `folder` for `.~` lock files. After `harness.reset()`, `h` dangles and must not be touched. Only then does the emptiness assertion run.